Screens that only wait for the player to go on, such as a cutscene's message or the logo, treat the ways of playing unevenly. A mouse-switch player's click never goes on, so a mouse-only player is stuck at a cutscene's first message. In one-switch mode, a switch that also gives accept (Space, Enter, a pad's first button) goes on twice per press, which dismisses a second message unread. Each way of playing should go on exactly once per press.

Today the cutscene code has its own `accept_pressed`. It takes `MENU_ACCEPT`, plus a tap or hold start when one-switch is on. The logo checks accept or cancel, or a tap or hold start. Neither one looks at a mouse-switch click. In one-switch mode, when the switch is Space, its key-down raises accept right away, and its tap raises `SWITCH_TAP` a few ticks later. That is two go-ons for one press. I'll put a single shared query in the input header that both screens call. The rules: a tap or hold start always counts. In one-switch mode, accept counts only while the switch is neither being timed (`hold_ticks` is zero) nor down right now. That last check needs the switch test pulled out of `one_switch_step` into a helper, because a joystick's accept arrives with the event, before any update has seen the switch down. Outside one-switch mode, accept counts, and a click counts when mouse-switch is on.

The cutscene's autotext timeout sets `MENU_ACCEPT` itself. Under the new one-switch filter that could be swallowed, so I'll track the timeout separately. The logo keeps cancel as a skip. A table-driven test should pin these cases: Space without one-switch goes on as it goes down. A switch tap goes on once, at its end. A hold goes on once, as it starts. Enter that is not the switch goes on at once. Enter or the left button used as the switch goes on once.